A lone COUNT(*) over a large CSV file currently counts records by scanning the memory-mapped file. Every page of the body gets faulted in and stays resident, so counting a multi-gigabyte file takes as much memory as the file itself, even though the query only needs one number.

Counting should read the body in bounded pieces, using the file handle. Its memory use should stay small apart from unusually long records. The counts must match the in-memory counter exactly, including whether a range ends inside an unfinished record, both on one thread and across worker ranges.

Today `countBodyRecords` takes `input.csv.view.data()` and calls `countRecordsInRange` on the mapped bytes. It does this for the whole body when there is a single worker, and for each `w.range` when there are several. That counter is exact and allocates nothing, but it touches every byte through the mapping. For a large file the whole body ends up paged in. I want the same counting done through positioned reads (`platform::readAt`) into a buffer the counter owns, so memory stays at a few MiB. Both call sites in `countBodyRecords` then switch to `input.handle` and wrap the call in `TAVIX_TRY`, because reading can now fail.

The hard part is a record that straddles two reads. I could make the counter resumable and carry quote state across pieces. But quotes are ambiguous mid-field (a bare quote such as `5,say "x`), and a second state machine would risk drifting from the reference counter. Instead I keep `countRecordsInRange` as the only source of truth. After each read I count the filled buffer. If the buffer ran over, I subtract the unfinished last record and move it to the buffer's front, so it is scanned again from its start with the next read.

To do that, `RangeRecordCount` has to report where the unfinished record starts and whether `count` already includes it. In the quote-free branch, `memrchr` finds the last LF. The tail starts just after it, or at `pos` if there is none. A tail that is exactly one `\r` is no record, so it is not counted. In the quoted branch, the unterminated record begins at `line_start` and has already been counted.

The reader reads into a 4 MiB buffer, each read filling all the room left after the carried bytes. When the carried bytes leave less than 2 MiB of room, the buffer grows through `remap` to at least carried plus 2 MiB. This keeps a very long quoted field from shrinking every read to a sliver. Each read rescans that record, but the buffer grows geometrically, so the cost stays bounded.

When a read reaches `range.end`, or the buffer ends on a record end, the counts are taken as they are. If `readAt` returns 0 before the range ends, the carried bytes are counted as the final record. The buffer must be freed on every error path, and the function returns `OutOfMemory` when an allocation or `remap` fails.

For tests, I add an invariant to the existing randomized test. Counting `[0, tail_start)` must not run over, and its count plus the tail flag must equal the full count. I also add a file-backed test of several MiB. Its records straddle the pieces it is read in, it holds one quoted field longer than a piece, and I run it with three endings: a lone CR, a record without LF, and a clean LF. It splits the text into 1, 3 and 7 scan ranges and compares both `count` and `ran_over` with the mapped counter. One more case cuts a range inside the long quoted field and expects `ran_over`.